Some source files give short, generic names to their file-local helpers and constants, such as `typeName`, `response`, `body` and `kBaseURLKey`. When several sources are compiled together in one translation unit, these names clash and the build breaks. Each file's private helpers need names unique across the project. Behaviour must not change.

In the property list serialization code, a helper called `typeName` maps a `Value`'s type to a display name: Null becomes "CFNull" and Object becomes "object". `toPlist` uses it to build the message "property lists cannot contain objects of type '…'". The name is generic enough that another file probably has its own `typeName`. The HTTP session manager has a similar clash with its key constants, and the response serializer tests have one with `response` and `body`. When sources are merged for compilation, these become duplicate definitions.

I could wrap each file's helpers in its own uniquely named namespace, or leave these files out of combined builds. Renaming is smaller and keeps every file buildable both ways, so I am prefixing each helper with its file's subject. Here that means `propertyListSerializationTypeName`, and its one caller in `toPlist` has to follow. The archived key strings and the error text stay exactly the same, so archives and messages do not change. A test should check the Null and Object error messages, and a combined build should compile cleanly.